When several hosts answer the discovery with the same MAC, the JSON device listing shows only one reply. It gives no sign that the device is contested. Scripts reading the JSON need to see the other senders, and whether the reply came from the address the device reports, so they can pick which sender to trust.

Today deviceJson builds each object only from deviceFields, keyed by deviceKeys, so the JSON carries exactly the CSV's columns. Discovery now keeps other senders claiming the same MAC in FoundDevice::rivals, and commands refuse such a device until one sender is trusted. The JSON output is the machine-readable place to expose that. It should also say whether the reply's source address equals the IP the device reports, because one host can legitimately answer for several devices. A mismatch is therefore reported and not treated as an error.

I keep deviceFields and deviceKeys as they are, since the window's export shares those columns. The CSV can't grow. Instead I append "other_senders", an array of each rival's sender, and "sender_is_device_ip", the result of comparing sender with ip. The array is always present, even when empty, so the key set stays fixed. The test should check that the object has exactly two keys beyond deviceKeys, that a rival's sender appears in other_senders, and that the boolean is true for the fixture.